The message unpacker understands only one wire layout. It expects no header, a 16-byte binary bitmap that always covers 128 fields, ASCII length indicators, and field data shown as raw bytes. Messages from hosts that use a leading header, hex-text bitmaps in ASCII or EBCDIC, a secondary bitmap only when bit 1 is set, or EBCDIC, BCD or binary lengths come out as garbage or wrong errors. Packed fields should also read as text. Unpacking should work against a chosen dialect and its own field storage, not shared global tables. New failures should be reported under their own names.

Right now `unpack_fields` works against the global `field_defs` and `field_values`. It reads the type indicator at offset 0 and copies `kBitmapLength` bytes straight into the bitmap. It then walks fields 2 to 128, reading each variable length with an atoi-style scan of ASCII digits. The layout is fixed in code. A message with a header shifts every offset. A bitmap sent as hex text is read as raw bits. A primary-only bitmap makes the loop read data bytes as the second half of the bitmap. Lengths in EBCDIC or BCD parse as zero or nonsense.

I want the layout to come from a `Dialect`, passed in with the `FieldValue` rows it fills. The globals cannot be kept with a format switch on top, because that would still prevent two dialects from decoding side by side. `unpack_message` gets its dialect and storage from `default_decoder()`. The old argument-less `alloc_field_storage`, `reset_field_values` and `field_is_usable` stay as wrappers over it, so existing callers keep working. `collect_stored_fields` also needs the dialect, the message bytes and a `MessageFrame`, so the report can show the header and the bitmap as actually read.

The core distinction is units versus bytes. A BCD field of n digits does not occupy n bytes. So each value keeps `unit_length`, which is what the indicator says, and `length`, which is the bytes it takes via `data_bytes`. The indicator's own size comes from `indicator_bytes` rather than `length_digits`. The raw bytes stay in `data` so offsets and hex dumps remain true. Non-plain fields also get decoded text in `value`, filled by `decode_value` through a small `decode_text` helper. Decoding in place over `data` would lose the bytes and break the offsets the report prints. Plain fields skip decoding entirely.

Bitmaps get a `read_bitmap` that advances the offset by `bitmap_bytes` for the encoding. In the binary case it copies 8 bytes. In the hex cases it turns 16 characters into 8 bytes, translating through `ebcdic_to_ascii` first for EBCDIC. Any non-hex character fails the read with `kBitmapNotHex`. The second bitmap is read unless the dialect says it is sent only when flagged and bit 1 is clear. In that case `bitmap_length` is set to 8 and the loop stops at field 64.

There are several edge cases. A declared header longer than the whole message returns `kHeaderTooLong` with needed and available filled in, before anything is read. The type indicator now starts after the header and its `data_offset` must reflect that. The ASCII indicator keeps the old atoi behaviour, so a negative length still gives `kLengthInvalid`. EBCDIC and BCD indicators reject non-digits, which becomes `kLengthNotDigits` with `unit_length` cleared. BCD reads two nibbles per indicator byte, so an odd digit count includes the pad nibble. Binary cannot fail. On `kLengthTooLong` I also store the indicated length in `length`, so the report can show what was claimed. The verdict records `end_offset` before the too-short check. The three new results need names in `kResultNames`.

Tests should pin down several things. The default dialect must decode exactly as before. A header larger than the message must give `header_too_long`. A hex bitmap with one bad character must give `bitmap_not_hex`. Bit 1 clear with a conditional secondary must ignore fields above 64 and place the next field right after 8 bitmap bytes. EBCDIC and BCD length indicators must parse correctly, and non-digits in them must give `length_not_digits`. A packed field must show its decoded text while its offsets still count raw bytes.